The read-ahead directory walk wakes far more threads than it needs. Each time a folder is released, every worker is woken. Each time a folder is listed, all waiters on both condition variables are woken, even if the listing found no sub-folder to work on. On large trees with many worker threads this turns into constant thundering-herd wakeups and lock contention. The walk should wake only as many threads as there is actual work for, and the default thread count should come down to a more modest number.

Right now, when the visitor leaves a folder, its listing is dropped and workAvailable_ gets notify_all. After a worker lists a folder, under mutex_, it calls listingReady_.notify_all and workAvailable_.notify_all. It does this whether or not adopt queued any children, and even when the folder came back Deep or failed. All workers therefore pile onto mutex_ just to find pending_ empty, or to find that the window allows only one more folder. Releasing a folder frees room for only one more, so notify_one is enough there. Only the visitor's thread waits on listingReady_, so notify_one fits there too.

For workAvailable_ after a listing, I have adopt return how many children it actually inserted into pending_. I count the second member of the insert result so that a child already in the set is not counted twice. Then I notify once per new item, capped at workers_.size(). A deep folder, a failed listing, or children that all exceed longestRelativePath give zero wakeups, which is correct because nothing new is pending. One thing I still need to check is that a worker woken this way always re-notifies when it finds work it cannot take because the window is full; otherwise a wakeup could be lost. A test should walk a wide tree and a deep, narrow tree with a small folders window, and check that the walk finishes without stalling and visits every folder. I am also lowering the default threads from 8 to 4.